Parts of the source no longer match the project's formatter style. Running the formatter over the tree rewrites many files: over-long lines are wrapped, trailing comments sit at uneven columns, initializer continuations are misaligned, and switch cases are packed onto single lines. Every later edit then carries unrelated whitespace noise, which makes reviews harder. I want the affected files, including the CDraw unit tests and the math renderer source, brought into line with the formatter's output, with no change in behaviour.

In the CDraw tests, the trailing comments in TwoCoordinateLinesContinueAfterALineAndAfterMove and CircleRadiusIsInMillimetresWhenMapped are aligned by hand, and they are off by a column or more. In each group, the longest call, such as `m.d.DrawLine(3000, 2000, false);` or the arc call with `kHalfPi`, sets the column the formatter wants, and the shorter lines fall short of it. The second line of the expected-ops list passed to `SameOps` is also one column short of the opening brace. In the circle test, the expected list packs two `Circle` entries onto one line, while the nested `Arc` entries each get their own line, and the formatter wants those first two entries split one per line as well. In the math renderer, lines run past the column limit, there is a blank line between the Qt and standard includes, and single-line `case ...: ...; break;` arms are used.

I'm not going to tidy these by hand or add formatter-off markers around the odd spots. The point is that running the formatter again is a no-op, so I take its output as it stands, even where it looks fussier, as with the one-entry-per-line circle list or the expanded switch arms. The include change also drops the blank line between the Qt and standard headers. That is harmless for compilation, but I should check it doesn't fight any include-grouping rule configured elsewhere.

Nothing semantic changes. The expected values in the tests, such as `Circle(1500, 3000, 28.35)` and the `1e-9` tolerance, and the renderer's calls all stay exactly as they are. So the existing tests serve as the check: they should build and pass unchanged, and a second formatter run over these files should report no differences.